A shape layer's path cannot be read or written through the generic key-based property access, so it cannot be animated or driven by key like fillColor or lineWidth. Getting and setting "path" should work, and path animations should interpolate between compatible shapes.

Today LayerProperties::get and set handle keys such as backgroundColor, fillColor, strokeColor, lineWidth, strokeStart and strokeEnd, but have no case for "path". Anything that goes through the key-based interface, probably including the animation machinery, cannot see or change the path. I'm adding a "path" case to both. The getter returns the stored path directly, since the path is a plain value with no optional fallback like the colors. The setter accepts only a gfx::Path held in the PropertyValue. For a wrong type it returns false right away instead of falling through to later checks.

Paths also need animation support. interpolate lerps the points of each element when both paths have the same element kinds in the same order. Otherwise it snaps, giving the start path below t = 1 and the end path at t = 1. combine simply picks one side, because adding two paths has no sensible meaning. Tests should cover a path round trip through get and set, and rejection of a non-path value. For interpolation, they should check a midpoint lerp for two paths of the same structure and the snapping behaviour for two that differ.